Multi-page TIFF files show only their first page today. The frame count in the page dimension always reports one, and selecting another frame does nothing. Callers need the real page count and need each page's pixels when they select it, as the platform behaves.

Right now decodeTiff reads only the first directory. The header exposes tiffPageCount as a separate helper. The frame-dimension entry points in the flat API hard-code a count of 1 and accept any index without effect. The pages exist in the file, but nothing after decoding can reach them. I want the decoder itself to attach the pages to the bitmap. The bitmap keeps a copy of the file bytes behind a page-source object and decodes a page only when it is selected. That means tiffPageCount can go: the count comes from TIFFNumberOfDirectories on the first page's decode. Decoding every page up front would waste memory on large scans, so I'd rather not.

Edge cases matter here. Selecting an index past the last page should be InvalidParameter. Selecting while a lock is open should be WrongState. A page that fails to decode should leave the bitmap as it was. Images with a single page keep today's behaviour, where any index is accepted. A clone should share the pages. Tests should decode pages of differing sizes, formats and resolutions, check that the count is 3, and check that each selected page shows its own dimensions and format.